On QUENDAL devices, a model whose input lies in a core's on-chip SRAM can be corrupted under concurrent requests. The scheduler uploads inputs before taking the core lock, and another model on the same core also writes that SRAM. Such inputs should go up only while the core is held.

In runChunk, uploadFirst is true when preUpload holds and either there is a single candidate or inputsPlacedAlike says the chunk's inputs sit alike. The input then goes up before the chunk holds a core. That is fine for DDR, where each request owns its region. It breaks for a core's on-chip memory, because every model on that core writes there, so a write made outside the lock can be overwritten by another request. I plan to read the per-bundle flag mBundleInputsOnChip, which launch sets. I will bounds-check first.bundleIndex against its size and treat out-of-range as not on chip. When the flag is set I skip the early upload, so the upload happens once the core is held.

The mapped window cannot hold what lies in a core's on-chip memory, so runNPUOnlyVariant needs a matching check. I also still need to confirm that the later upload path covers this case. The test should run several threads on one SRAM-input model and check three things: outputs echo inputs, there are no Map calls, and every write to the SRAM address happens while a LockCore is outstanding.